The plug-in only picks up the companion's control segment under the conditions it meets at activation, and does not recover if those change. If the companion starts after the plug-in was first activated, or is restarted, a later activation does not reliably connect to the new control block, announce the snapshot size, clear stale snapshot flags and serve snapshots. A companion that has gone away should also be let go. Each activation should bring the plug-in in line with whatever companion exists at that moment, while processing keeps passing audio through untouched.

As I understand the current code, the snapshot announcement is tied to segment creation. createSnapshotSegment writes snapshotReady, snapshotRequest, snapshotCount and snapshotBytes into the ControlBlock only when it has just made the snapshot segment and a control pointer was passed in. A companion that appears after that first creation probably never sees snapshotBytes, and stale request or ready bytes left in its block are never cleared. Which control block the plug-in writes to is probably settled once as well, so a segment removed and recreated under the same name goes unnoticed. I still need to check the attach code to confirm this.

My plan is to separate creating the snapshot segment from announcing it. announceSnapshot takes the ControlBlock by reference and runs at every activation that has both a control block and a snapshot segment. Activation is also where the control segment gets looked up again. If a different segment now sits under the name, the old block is told it was left: active drops to 0 and snapshotBytes to 0. Then the new one is mapped, and active, sampleRate and the snapshot fields are written to it. If the name is gone, the mapping is dropped. The process path never switches segments, because remapping there would be work on the audio thread.

Announcing snapshotBytes as a u32 is only correct if the ring's byte size fits in 32 bits. Activation therefore has to refuse rates whose ring cannot be announced, 8947849 Hz being the first. It also has to survive the ring allocation failing, so the vector is allocated first, outside the ring, and only moved in once activation is sure to go ahead. A refused activation must change nothing. The separate file that mounts a small /dev/shm covers the case where the segments cannot be made at the first activation but can be at a later one, so the create-then-announce order has to hold up across activations.

The first new test runs one activation and some processing with no control segment. It then creates the segment with stale snapshotReady=1 and snapshotRequest=3 and activates again. It checks that snapshotBytes is 8000·120·sizeof(float) and both bytes are 0, then that a requestSnapshot is served on a zero-frame process call, with 480000 samples readable through a SnapshotReader.

The second test keeps a view of the first companion's block and swaps the segment for a new one under the same name. It pins that processing alone leaves the new block's updateCounter at 0. After reactivating, the new block must show active, the rate and snapshotBytes, while the old one shows active 0 and snapshotBytes 0. After one more run the new block's counter reads oldCount + 2 and the old block's stays at oldCount + 1, so the new block continues the plug-in's own count with nothing lost. Finally it removes the name with no replacement and reactivates, then expects zero control mappings and input passing through unchanged.